Building the app against newer Qt reports a deprecation warning where the graphics view is set up. The warning breaks warning-free or warnings-as-errors builds. The build should come out clean again, and the view's rendering hints should behave exactly as before.

In the Lumora constructor, the graphics view gets QPainter::Antialiasing and then QPainter::HighQualityAntialiasing. Newer Qt marks HighQualityAntialiasing as deprecated, so that one call now triggers a compiler warning. The warning is only about the deprecated enum value. Nothing at runtime is wrong. I could delete the call. That would change behaviour on any Qt where the hint still does something, and it would also need a version check to do properly. So I am keeping the call and putting it between QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. The suppression then covers only that statement and not the rest of the file.

Other warnings are being cleaned up along with this one. Elsewhere a local variable named signals is renamed to signalWatcher, probably because it clashes with Qt's signals keyword macro. A header now includes QGraphicsScene and QGraphicsView instead of forward-declaring them. There is no real behaviour to test here. The useful check is that the build produces no deprecation warning at this spot and that the view still renders with antialiasing.